The fact tables have no data on type matchups, and nothing gives the catalogue's Portuguese name for an English type name. Both are needed so that type effectiveness can be looked up and shown with the Portuguese labels the catalogue uses.

Today `Read()` loads species, evolutions, learnsets and the red/blue source maps from CSV files. It checks that species and learnsets each have 151 entries and that evolutions are not empty. Nothing holds attacker/defender multipliers. I will read a `type_chart.csv` in the same loop style, keyed on the pair of attacker and defender, with the value parsed by `std::stod`. The header comment says only pairs that are not 1 are stored, so a lookup that misses should mean 1. A malformed number makes `stod` throw its own exception, not the `runtime_error` the header promises. That still needs a look, and `ReadCsv` probably already reports a missing file.

For the translation I will use a static map behind a function. It is fixed vocabulary, not data, so it does not belong in a CSV. It returns UTF-8 names such as "Água" and "Psíquico". A test should check that 1×1 is absent, that a known super-effective pair loads, and that every type name in the chart has a Portuguese entry.